The mini-game host's time, counter and score texts sit directly on whatever the game draws around them, so on light or busy backgrounds they are hard to read. They should stand on a dark panel of their own, drawn once per frame, only while one of them is shown.

Today the host only places the texts: the time counter and the score, whose buffer cuts long text at kScoreTextSize - 1 characters. Nothing sits behind them, and the game's own scene decides what shows through. I want the host to draw a dark backdrop itself, once per frame, independent of what the game leaves open. It must not draw when no text is showing, because an empty panel in a corner would look like a glitch. Doing it in the host rather than in each game keeps every mini-game consistent. Because the panel takes up a fixed region, games that let things be dropped near it will need to keep them clear. Lock is one, where a bolt dropped at the top right has to stay below the display's extent.

The test records the GL calls and counts the panel's colour call, Color4ub(30,42,36,255). With a counter shown, one step should issue it exactly once, not once per text. After CreateCounter(false, nullptr) hides the counter, the next step should issue it zero times. I clear the recorder before each step so each count covers a single frame.